Credentials can leak through server replies that arrive before authentication. Cutting secrets out of server text only starts once the client begins to authenticate, so a greeting or EHLO reply that echoes or already contains a password or token reaches error messages and the log unchanged. Every reply, the greeting included, should have the configured credentials removed from anything shown. Parsing must keep working on the server's actual text: extension keywords, base64 challenges and success reports must not be altered by the removal.

Today `client::authenticate` calls `session.Redact(secrets(session))` just before the mechanisms run. Anything the Session reads earlier (the greeting in `Session::Open`, the EHLO reply, a STARTTLS refusal) goes into error texts unredacted. The fix is to give the secrets to `Session::Open` and hand them to `wire_` before the greeting is read, then drop the public `Redact`. `secrets` cannot take a Session any more, because none exists yet; it needs only the server name for `OAuthBearerResponse`, so it takes that name. Both `connect` paths pass the same host they give `Open`.

Once redaction covers every reply, its side effects matter for parsing. If a secret happens to match part of an extension line, redacting `reply->text` would corrupt the keyword map in `ehlo`. Likewise a 334 challenge has to be decoded exactly as sent, and the 235 text goes to `mech.Next`. So those places read `reply.raw`, which is probably the unredacted line. The catch is that `mech.Note()` is built from a raw challenge, so it can carry a secret into the refusal text. The wire needs a way to redact arbitrary text, and `answer` runs the note through `wire_.Redacted` before appending it.

Tests should check that a secret in the greeting is cut from `Open`'s error. They should also check that EHLO extensions still parse when a secret equals a keyword or parameter, and that a challenge containing an encoded secret still decodes and is answered. Finally, a refusal whose note echoes a secret must not show it. Other users of `reply.text`, and callers of `Open` or the old `Redact`, still need a look.